Every program-level journey test (hostile city, search, map clicks, page clicks, print, pages, route panel) opens with the same dozen lines. They build the program folder, change into it, start the GUI, install only the demo city, catch messages, start the program and fetch the frame and view. Each ends by running its script and checking the exit code. This copied setup drifts between tests and hides what each test is actually about. I want one shared way to prepare, start and finish such a test, so each test reads as its own scenario.

Today each test is a plain TEST that fetches ExeDir(), calls MakeProgramFolderWithOwnData (or MakeProgramFolder in the route test), and bails out on HasFatalFailure. It then chdirs, calls ui::InitGui and journey::InstallDemoCityOnly, and sets up message capture. That capture is NoteMessages into a local vector in some tests and a message-box hook answering IDOK in others. Next comes StartProgramOrQuit (plain StartProgram in the route test), after which the test asserts on TheApp().m_pMainWnd and its m_pView. At the end it expects RunScript to pass and ExitInstance to return 0. The hostile-city test has the extra wrinkle that it replaces the dataset .db3 in the folder before startup.

I make these into fixtures of a shared journey::ProgramTest. The fixture holds dir, frame and view as members. EnterProgramFolder(Data::Own / Data::Built) does the folder work and chdir, and returns bool so callers can ASSERT_TRUE it. StartOnDemoCity does the GUI, demo-city and startup steps and fills frame and view. RunAndExit(main) reports the failed step and checks the exit code.

The two phases have to stay separate, because tests do work between them. Hostile city swaps in the hostile db, pages adds a second town, print installs an assert handler and paper settings, and clicks writes a viewer script. That rules out doing everything in SetUp.

Whether StartOnDemoCity handles messages the way each test used to, by noting or auto-answering, still needs a check. So does whether it covers the route test's earlier StartProgram call. Every test must still pass unchanged.